The JSON object that describes a download task is built twice: once in the command port's reply code and once in the push handler's task list. The two copies must stay byte-identical apart from where "speed" sits. Today they can drift apart unnoticed. I want one shared builder that both replies use, and the output of each reply must not change.

Right now task_text in the command handler and the loop in cmd_task_list each build the same task object by hand. Both write state (4 when there is no download directory, otherwise the converted state), errorCode (13 when there is no directory), totalSize, downloadSize, id, name, a null url and md5. The only difference is field order. The command port writes "speed" first. The push list writes it after "errorCode". Replies must match cJSON's unformatted printer byte for byte, so that order cannot be normalised. Any future fix to one copy would silently miss the other.

I'll add cmd_task_object to the shared command helpers, next to cmd_no_download_dir. It takes the no-dir flag from the caller, because the push loop already computes it once. An order enum is clearer than a bool parameter. The header only needs a forward declaration of VantoNodeInfo. Tests should pin the exact bytes of both reply shapes, including the no-dir case.